The survey's maximum and minimum dose are taken over every point in the grid. That includes points that were never measured or never entered, and those can hold zero. The reported extremes should come from the actual readings only, so that the title block and the saved files show the true range of the measurements.

Right now recordDoseRange walks MeasuredDose[1..pointsX][1..pointsY] and keeps the largest and smallest values, starting from [1][1]. A point that is not a reading, such as one marked not measured (its value gets set to 0), can therefore pull DoseMin down to zero. The record already holds per-point states in Measured, so I plan to use those instead of inventing a sentinel value. When Measured has the same dimensions as the counts passed in and at least one point is a reading, only readings count, and the first counted value seeds both extremes. When the sizes differ or there are no readings at all, the old behaviour over all points stays, so a stale or empty state grid cannot produce an empty range. The header comment should say this.

Because the range now depends on the states, callers have to set Measured before computing it. In parsing, that means clearing the states, building the grid, reading the trailing sections, and only then recording the range. fillSurveyFromGrid also needs to assign the grid before the call. A test should build a grid where a not-measured zero sits among readings and check that DoseMin is the lowest real reading. A second test should check that a size mismatch falls back to all points.